Some series types cannot adjust the shared series behaviour they need. Fast line should become a full member of the line-series family, with the same null handling, while keeping tnIgnore as its default. Other series types need to answer for themselves which values an axis reads, how the gallery switches 3D, whether they count as clickable, and how they copy from another series. The DB chart should also be a complete chart with real walls, titles and legend, so tests can use it directly instead of a stub that disables those parts.

Today the series base class answers several questions in one fixed way. ValueListOfAxis returns XValues for a horizontal axis the series uses, YValues for a vertical one, and nothing otherwise. Apply3DFromGallery, HasClickHandler and LoadFromSeries are also plain members. HasClickHandler only checks OnClick and OnDblClick. A subclass can write a function with the same name, but calls made through a TChartSeries pointer or from inside the base still reach the base version. Series that stack values or keep extra state therefore get the generic answer wherever the chart calls them. The fix is to make these four members virtual. Existing subclasses keep the base behaviour until they override it.

Drawing code in more than one series has to work out where a pass starts and ends. It depends on the drawing direction: FirstInView then LastInView when DrawsValuesForward() is true, and the reverse when it is false. I want that choice written once in the base, as two small accessors, so each series stops repeating the ternary. What these return when nothing is in view depends on how FirstInView and LastInView are set up in that case. I still need to check that, because a loop from the first drawn index to the last must not run when no points are in view.

FColor is private. The only way a subclass can set it is through SetSeriesColor, which repaints, sends a notice and touches DefaultSeriesColor. Fast line already keeps its pen colour and SeriesColor in step: SetPen calls SetSeriesColor, and SetSeriesColor sets the pen's colour. A line-family base may need to set the stored colour during such syncing or while copying without those side effects. So I am adding a protected setter that writes the field and nothing else. I am keeping it protected rather than public so outside code still goes through the normal setter. I am also widening the PointXPixel/PointYPixel comment, since stacking series, not only bars, will override them.

The related work elsewhere goes together with this. TFastLineSeries moves onto TCustomLineSeries. It drops its own TreatNulls field and enum names and sets tnIgnore in its constructor to keep its old default. TCustomDBChart moves from TCustomAxisPanel to TCustomChart, and ListValueSources falls back to the chart's own list. With that, OpaqueBackWallColor on the panel is no longer needed: the circled series can get the back wall from a TCustomChart directly and use its colour when the wall is not transparent. The pointer now fills with the brush's own colour and puts the point's colour behind a pattern. Its Visible flag is always written, since line and point series default it differently.

Tests should check the following. A fast line series reports tnIgnore after construction and after Assign. A subclass override of ValueListOfAxis, HasClickHandler and LoadFromSeries is the one reached through a base pointer. The first and last drawn indices swap when the drawing direction reverses. The quiet colour setter changes SeriesColor without touching DefaultSeriesColor. The DB chart tests should pass against the real TDBChart, with its walls and legend active.